The float brick lookup, with its grid-cell arithmetic, brick offsets and the all-positive flag, is built into the density table class itself, so no other grid can reuse it. Its path lookup also only prefetches memory and then fetches each point separately. I want the lookup form to be a self-contained piece that the table simply owns and fills. A path's points should be looked up together from that form. Results must still match the point-by-point lookup, and the table's public interface and its fallback to the doubles must stay as they are.

Today EDT holds the lookup form directly. It keeps a shared float array laid out in 4 x 4 x 4 bricks, a shared int array of per-axis brick offsets with three pointers into it, and an allPositive_ flag. MakeLookup fills all of this from Get. Density checks the form and the flag, falls back to DensityFromDoubles when either is missing, then works out cells with a file-local GridCell and does trilinear interpolation over eight floats. Init resets both shared arrays. DensitiesAlong is capped by the class constant kMaxAlong and, by its comment, fetches the points' memory ahead. Everything here is tied to EDT's own members.

I'll move the form into its own class, DensityLookup, in a separate header. EDT will keep one member of that type. MakeLookup will pass a DensityBox made of the box lengths and the grid counts, plus a callback to Get. Init will clear the form. kMaxAlong will come from the lookup, so the path limit lives in one place. GridCell and the brick code leave the table's source. Passing a value callback is better than copying doubles into the new class, because the new class then never depends on EDT's storage.

Whether the form exists only when every value is positive needs care. The doubles fallback must still hold after Init and Set, and also for a grid with any value that is not positive. The last cell, which reaches out to the box's far edge, and periodic wrapping must behave exactly as before. Tests should check that DensitiesAlong matches repeated Density calls for counts up to kMaxAlong. They should also check that the float and double paths agree within float rounding, and that a grid containing a non-positive value uses the doubles.